When a lane is crowded with markers, every pass over the reach still walks each label that may lie in it. That happens even after the label decisions are settled and almost every one of those labels is covered by the next. Panning or scrolling across a dense song wastes time on labels that can never get a view. Passes should cost in proportion to the labels that can actually show, not to all the markers in reach.

Today a pass over the reach uses Candidates to binary-search the range [first, end) of labels that may lie in [left, right], then looks at each one. Only labels that no next label covers ever hold a controller slot. In a lane crowded with markers there are some tens of them to a pixel, and all but one are covered, so most of the pass is wasted. I will keep the labels that no next one covers, in order, as a vector of indices that UpdateLabels fills in once the decisions are made. A helper, ForEachUncovered(first, end, fn), calls fn only for those indices inside [first, end), and falls back to the plain walk when the list is not valid. I am not adding a per-label flag scanned in the loop, because that would still visit every candidate.

The list goes stale whenever the labels, the zoom or the decisions change, so uncoveredValid_ has to be cleared at each of those points. Those call sites still need a look, as does the unordered case where ordered_ is false. Storing std::uint32_t assumes the label count fits in it. A test should show that a pass over a dense lane visits the same labels with and without the list, and again right after a zoom change, before decisions are redone.